When two queries call each other, a call site can hold answers that are parked and waiting to be resumed. If another walk then reaches the same site with no environments, those parked answers must not be lost or consumed. For example, q0 calls q1 with a name, and q1 calls q0 back with a name nobody has. Running q0 with "ann" should still return the single answer for ann. Mutual recursion has to give the same answers whatever order the branches run in. The compiler rejects such queries, so the case needs a hand-built check.

The machine enters a query through push_entries. It reverses the incoming environments and pushes one Work item per branch, each holding that list. Each branch but the last gets a copy, and the last should take the list by move. Today this is written as a single conditional expression that mixes an lvalue and an xvalue, so it is hard to see what happens on the last branch. It also goes through a reference to the query that is held across the loop. I want the branch count read once and two plain pushes: a copy while more branches follow, a move on the last. The comment should say that every list is pushed as soon as it is built, so no list of waiting environments outlives the call. That is the property the call-site logic relies on.

The real failure is at call sites. A second walk can reach a site that already has parked answers while carrying an empty environment set. That walk must leave those answers for the resume that owns them, not treat the site as finished. The code that records and resumes call sites probably needs a look to make sure an empty arrival is a no-op for what is parked.

The test builds the queries by hand with Call nodes. q0 matches Person(name == $p) and then calls q1 with $p. q1's first branch calls q0 with the literal "zzz", and its second branch matches the person. Branches run in an order where q1's second branch answers q0's call first, and the "zzz" walk then reaches q0's call site with nothing. The test checks that run_site succeeds and returns exactly the ann row.